The API header still says every writing operation throws odb_Exception ("not available yet"), but writing is now supported. A database created with Odb can take parts, nodes, elements, instances, section categories and section points, and sets can be made on instances and the root assembly even in a database opened for reading, where they live in memory only. The header comments need to state what each operation now does and when it still throws. odb_Part also needs to become a real handle that can report its name, so user code can build a model and save it.

Today the header marks odb_SectionCategory::SectionPoint, the instance's NodeSet/ElementSet, the assembly's writing group and all of odb_Part as unavailable, each throwing odb_Exception. odb_Part is an empty class with two method declarations and no state, so nothing can hand one out that refers to real data. The records behind the API now carry what writing needs: a writable flag on SectionCategoryRecord, a database pointer and createdSets on EntityRecord, and partRecords and partHandles on DatabaseRecord. The header has to match that.

For odb_Part I follow the pattern the other classes use: a pointer to an EntityRecord, a private explicit constructor, and Builder as a friend, since Builder is the one place that makes handles. I also add a default constructor so an empty handle can exist. Because handles live in a deque in the database record, references to them stay valid. I add name() because an instance made from a part probably needs to name it, and users need it too. I keep addNodes and addElements with their current signatures and document the actual rules. Coordinates come two or three per node, and a missing third is 0. A label already in the part throws nex_Exception. Each element node label must be a node of the part. The set name is optional.

The comments need care, because the rules differ by database. Sets are allowed in any open database. On one open for reading they stay in memory and are never saved, and a bad label throws nex_Exception with "Invalid node label" or "Invalid element label". The assembly's other writing operations still throw odb_Exception on a reading database. The new test expects exactly that for addNodes on a reading root assembly. An empty instance name in the assembly's set calls means the root assembly's own nodes or elements. SectionPoint applies only to categories of a database being written, which is what the writable flag marks.

Tests should pin down the following. On a reading database, sets over "PART-1-1" succeed and list the right labels. Bad labels throw with the label in the message. A duplicate set name reports "exists already". An unknown instance throws. A failed set leaves no member behind. The file on disk is unchanged afterwards.